The client's RPC connection only speaks plain HTTP. The server address is always built as "http://host:port/", both for the reachability check when the connection opens and for every method call, so a site whose server listens on HTTPS cannot be reached at all. We need the connection settings to carry a scheme, defaulting to http so existing setups behave as before, and an optional CA file. Over https, the server's certificate and host name must be verified against that CA file, or the system store when none is given. A mismatch must fail the open.

Right now `Baglanti::Open` opens a throwaway easy handle in connect-only mode against a URL it assembles inline with a hard-coded "http://", the host text and the port. It then sets up the long-lived `Tasima` handle with headers, POST and HTTP/1.1. `Cagir` assembles the same prefix again, appending the DataSnap context and the REST path for the method. Nothing in `BaglantiAyarlari` says which scheme to use or where trust anchors live. So the scheme is baked into two string literals, and no TLS options are ever set on either handle.

The settings struct gains `Scheme`, defaulting to "http", and `CaFile`, where empty means the system store, plus a `setScheme` setter. Here I pull the repeated prefix into one helper, `kokAdres`, that returns "scheme://host:port/", and use it in both `Open` and `Cagir`. Then the scheme can never differ between the probe and the real calls. I considered patching each literal to read the scheme, but two copies of the same URL logic invite drift. A second helper, `sertifikaAyarla`, sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and sets `CURLOPT_CAINFO` only when a CA file is configured. Those verify values are libcurl's defaults, but I set them explicitly so no later option or shared code path can quietly weaken them. They are harmless on plain http.

Both handles need the helper. If only the connect-only probe verified, the real `Tasima` handle could still use the system store instead of the site's CA, and calls would fail after a successful open. If only `Tasima` verified, `Open` would not report a certificate problem at the point where users expect connection errors. A verification failure comes back through the existing `tasimaHatasi` path, so it reaches the user as the Turkish transport text with host and port, like any other open failure. The CA path goes in through `toLocal8Bit().constData()` on a temporary. As far as I know, libcurl copies string options, so that should be fine, though it is worth a quick check against the libcurl version we build with. The separate web GET code also has to honour the CA file, through whatever the endpoints module exposes, so that web requests and RPC agree on trust.

For tests, I want a real server serving TLS with a throwaway CA and a certificate for IP 127.0.0.1. Opening with "https" and that CA should succeed, and login and a stock search should return data. The opposite cases should pin down failing closed: https with no CA file, or a certificate issued for some other name, must make `Open` throw.